Several shutdown tests repeat the same steps by hand: note the time, signal the server, wait for its exit, then measure how long it took. The copies drift, and some also keep a separate `took` variable. The test process helper should offer a single way to stop a server with a signal and get back both the exit status and the elapsed time, so each test only checks the results.

Today the process helper has `signal(sig)`, which only kills when `pid_ > 0` and no status has been recorded yet. It also has `waitExit(timeout)`, which returns 128 + n for a death by signal n, or nothing if the process is still running after the timeout. Tests in startup, shutdown, slow-peer and directory suites each take `steady_clock::now()` before signalling and subtract it after `waitExit`. I'll add a method that does this sequence and returns a small struct holding the optional status and the duration. The struct keeps the status exactly as `waitExit` gives it, so callers can still `ASSERT_TRUE` on it.

The duration is measured even on a timeout, where it equals the give-up time. That is fine because callers assert on the status first. The timeout defaults to `kPatience`, like `waitExit`, so the slow-peer test can still pass 20s. I'll update every call site. The directory test needs care: its lower bound of 2500ms and upper bound of 3s plus `kPromptly` must still hold against the new measurement.